The technology editor should keep a number exactly as the user types it. Today nothing checks that a value typed into one of its number fields (cast length, casting temperature, meniscus level, casting speed) comes back after a restart as the double nearest the typed text. That covers tiny magnitudes like 1e-300, long fractions like 1,9999999999999998, and confirmation by either Return or OK. The stored-magnitude round trip after a plain OK also leaves out the meniscus level and the casting speed. A value that is quietly rounded or clamped is wrong input to the casting calculation.

The table of stored values in this test file lists, for each stored quantity, how to write it through the model database and how to read it back. The existing test then checks that a plain OK after a restart keeps every magnitude. The technology entries stop at the cast length, so the meniscus level (`Technology.Level`) and the casting speed (`Technology.CastSpeed`) are never driven through that round trip. I add both, saved through `Technology.SaveToDB` like the cast length. The casting temperature stays out of the table on purpose: OK accepts it only above the liquidus, so arbitrary magnitudes from the table would be refused. I leave a comment saying it is covered by typing instead.

That table writes values directly and never goes through the editor's fields. Other parts of the project are moving away from taking the nearest end of the range or the digits shown. They now keep every typed digit and refuse out-of-range input by name. So the technology editor needs its own check that what the user types is what gets stored. The check is exact: `EXPECT_EQ` against the double that `ReadUserNumber` makes from the same text with ',' as the separator. A field that rounds to its displayed decimals would turn "1,9999999999999998" or "123,456789012345" into something else and fail. So would a database column that keeps fewer significant digits. I suspect the storage path too, but the test only shows the symptom.

I do not want to hard-code the list of fields. The test opens `TFTechnologie` and collects every `TCisloPole` that is not read-only, then walks them by index. A map from field name (via `FieldName`) to a reader of the global data tells it which stored value to compare. If a float field appears that the map does not know, the test fails with "a float field nobody reads back". That way a new field cannot slip past unchecked. The loop reopens the editor for each text, because fields must be found again in a fresh dialog, and it ends when the index passes the number of fields.

The texts are chosen so that each field sees several magnitudes. A text that lies outside the field's `Min()`/`Max()` is skipped, since out-of-range input is meant to be refused and that belongs to a different test. Half of the accepted entries are confirmed with Return. The rest rely on the click on "&OK" taking the focus away from the field, which is the path most likely to lose a value not yet committed. For the casting temperature, texts below the liquidus make OK refuse the dialog. I take `result() != Accepted` as a skip rather than a failure, and that is why texts such as "1541,12345678901" and "1599,9999999999999" are included.

Each accepted entry then counts as a real round trip. The dialog, the module and the global data are torn down and rebuilt from the same folder, the database is reconnected, and the stored value is compared. A failure prints the value through `Popis` so the lost digits can be seen. I need `QPushButton` to find OK, and the number-text header for `ReadUserNumber`.

Skips could hollow the test out, for example if every text fell outside the ranges. So I require at least 20 accepted entries across all fields. The test then proves that typed digits survive for most fields and magnitudes and does not pass by skipping everything.